The shell's three task-creation entry points, CreateNewTask, CreateContinuedTask and CreateUploadTask, all return E_NOTIMPL today. A host therefore cannot create any BitTorrent task through the shell, whether the kernel is already loaded or still loading. When the kernel is loaded, these calls should reach the kernel's operations of the same name. While the kernel is loading, each call should validate its arguments, make sure the data folder exists, and hand back a usable IBtTask that stands in until the kernel arrives. In any other shell state the calls should fail cleanly.

Right now each of the three creation methods ignores its arguments and returns E_NOTIMPL, so no task can be created through the shell at all. The header already exposes status() and kernel(), and the proxy task type exists. What is missing is the dispatch that chooses between forwarding to the kernel and handing out a proxy.

The three operations take identical parameters and differ only in their name, their task type and the kernel method they mirror. So I want one shared helper in an anonymous namespace that takes a pointer to the IBitTorrent member function, rather than three copies of the same switch. The helper logs the current status. If the status is shell_init, it first calls enter_shell_init_status, because that transition may move the shell to loading or loaded, and the switch should act on the resulting status. In kernel_loaded it calls the kernel through the member pointer. I still guard against kernel() being null there: the host can withdraw the kernel while the status stays kernel_loaded, and that case should report and return E_FAIL instead of crashing. In kernel_loading it builds a proxy. Every other status returns E_FAIL.

Proxy creation gets its own public member, create_bt_shell_task_imp, declared in the header, so the proxy path can be reached and tested directly. Its documented contract is: return 0 on success, -11 for bad arguments or a data folder that cannot be made, and E_OUTOFMEMORY when the proxy cannot be allocated, with *task left untouched on any failure. The checks run in this order. A null or unusable seed path or data path is rejected, where unusable means zero length or a null ptr. A nonzero count with a null list is rejected. A null out pointer is rejected. Then the data folder is created if it is not already a directory, and -11 is returned if that fails. Finally a task type outside the three known values is rejected. The type check comes after the folder step, which means a bad type can still leave a directory behind. That is acceptable because the public callers always pass valid types.

Allocation uses nothrow new so a failure becomes E_OUTOFMEMORY rather than an exception crossing a COM boundary. The proxy copies its lists, and I check copies_complete separately. If the copy fell short, I Release the half-built object and return E_OUTOFMEMORY. On success I call init, QueryInterface for IID_IBtTask into *task, then Release my construction reference so the caller ends up holding the only one. This relies on the proxy starting with a reference count of one, which I should confirm in bt_shell_task.

Elsewhere, bt_shell_task needs the constructor signature I use plus copies_complete and init. The headers for file_ex and release_assert must provide is_directory, create_directory and REPORT_ASSERT. I should also check that the task-type constants match the documented 0, 1 and 2.

Tests should cover the following:
- In the loaded state, each operation forwards to the matching kernel method and passes its result through.
- In the loaded state with a null kernel, the result is E_FAIL.
- In the loading state, a valid call yields S_OK and a non-null task whose reference count balances after one Release.
- Each argument failure returns -11 and leaves *task unchanged, including empty strings and a nonzero count with a null list.
- A data folder that cannot be created returns -11.
- A missing data folder is created.
- An unknown status returns E_FAIL.
- A call in shell_init follows whatever state enter_shell_init_status moves to.